Each fill looks up the workspace's fill version and, when timing is on, checks a clock on every triangle. That is per-triangle overhead in the hot path. The fill version should be fixed once per frame and each triangle should go straight to it. Near-plane clipping should stop knowing about the fills, so that dispatch sits in one place.

Today DrawTriangle lives in the clipping file. It checks the looks fill, culls against the band, clips, and then calls FillTexturedTriangle or FillFlatTriangle. Each of those calls RowKernelsOf on context.workspace.fillPath for every clipped triangle, a linear walk over the compiled targets. It also wraps the fill in TimedFill, which reads StatsClockNs around the call whenever stats.timing is set. So the clipping code has to include the flat, textured and looks fills just to dispatch.

The plan is for MakeDrawContext to resolve RowKernelsOf once and store the result on DrawContext as kernels. The fills then only test context.kernels for null. I am moving DrawTriangle, unchanged, next to the fills in the dispatch file and its header. That lets clip.cpp drop its fill includes and keep only clipping, classification and TriangleMissesBand. The ClipVertex and ClippedTriangle structs move to clipped_triangle.h. Callers of DrawTriangle need to include the dispatch header instead of clip.h.

Per-fill timing goes away. Any fillNs reporting probably needs a look. Tests should check that a null kernels pointer still uses the plain fills, that a chosen target reaches its row kernels, and that output is unchanged for textured, flat and looks triangles.